When a coupling row is left out because it holds no residue number at an end, the warning cannot tell a column absent from the table apart from a cell written as the file's NULLVALUE. Users need to know which case applies so they can fix their file. The warning should say so when the number came from NULLVALUE and should name that value.

Today leaveOutRowsWithoutResidue appends one line per dropped row, of the form "row N: holds no residue number in RESID_I / RESID_J / both". readDC now records in each row's nullCells which residue cells the file gave as its NULLVALUE. Those cells become kNoResID, and the value itself is kept in DTable::nullValue. So, for a dropped row, I can test the kNullResIDI and kNullResIDJ bits and append "(missing: the file's NULLVALUE %d)" with t->nullValue.

Because the existing format string ends in a newline, I take the newline out of it. I then add the suffix only when a flag is set and close the line myself. That way rows with no null cells print exactly as before.

I test either bit rather than matching each one to the noI/noJ side, which keeps the note simple. It does mean a row that is null at one end and absent at the other gets a single note for both.

A test should check that a row whose RESID_I is the NULLVALUE, such as 9999, gets the suffix with that number. It should also check that a row missing the column gets the plain line.